The main-window tests set shared program-wide values: the restart flag, client name and version, company code, the about text and the progress counters. Those values persist from one test to the next, so every test has to reset them by hand. Whether a test passes can depend on which tests ran before it, and nothing shows which window or flow reads which value. I want these tests to set and check that information through the same test fixture and context the windows are built from, so each test starts clean and its dependencies are visible.

Today the main-window test's init resets a handful of static members on Globals: RestartPending, ClientName, ClientVersion and VantrelCompany. Individual tests then overwrite ClientVersion to "3.6" so no question pops up, or set RestartPending to true before closing the first window. The restart tests assert afterwards that Globals::RestartPending has been cleared. The about box test compares Globals::AboutText with frmAbout::noticeText(). The screenshot test writes Globals::ProgressTotal and ProgressDone before calling frmBekle::showShared(true, &main). All of this goes through process-wide statics declared in core/processvalues.h.

The trouble is that those statics outlive each test. init only resets four of them, and anything else a test touches, such as the progress counters, the about text or the password fields the startup tests clear, leaks into whatever runs next. It also hides coupling. frmBekle reads the progress counters from nowhere in particular, and the restart path clears a flag that nothing passes in. Because both the startup and client-config tests reach into the same globals, the same problem shows up across the suite.

The fix I want is a single state object carried explicitly, defined in core/appstate.h as AppState and held by the test fixture as f.state. The windows and flows then read it from the context or get it as an argument. Keeping the globals and adding a reset helper would only make the leak less likely. It would still leave the dependencies invisible and the reset list to drift. With an explicit object, a test that forgets to set something gets a default-constructed value instead of a neighbour's leftovers.

The subtle part is identity. The restart tests set RestartPending on f.state and expect frmTekrarBaslat and TextoriaApp, built from m_ctx, to clear that same flag and build a new main window. So m_ctx has to refer to the fixture's state object, not a copy. The updater-during-restart case must likewise see the flag cleared on that object once the program finishes. The wait box is a shared singleton-style window, so showShared will take the state as a parameter to read the counters from. The about box should take its text from the state it was given, and the test checks that f.state.AboutText ends up as noticeText().

Beyond this file, every include of core/processvalues.h moves to the new header. Startup::Deps gains a state pointer, set first in aggregate initialisation in the startup tests. LoadClientConfig will take the state and return the failure text rather than showing a prompt itself, which means its caller has to present the message. That moves some wording in the client-config tests too. The fixture probably needs to construct a fresh state in fresh(), and this still needs a look.

For tests, the existing assertions stay and simply target f.state. Closing normally ends the program, while closing with RestartPending set keeps it alive. A restart builds a new window, resets the browser URL and leaves RestartPending false. The about label still reads "Demo Bayi Ltd. 3.5". The screenshot test must still compile and feed 600 and 150 into the wait box through the passed state.